The simulated car cannot model trouble codes properly. It always starts with two fixed stored codes, no fault can be raised while it runs, and the trouble-code answer carries a freeze frame that is always zero. Clearing always succeeds, even with the engine running or with no car connected. The debug-state request also goes unanswered. I want tests to set a fault at runtime and see it as pending and stored, with a freeze frame of the engine's live state. Clearing should behave as a real car does, the code count should cover every slot, and debug state should be answered.

Today `SimOBD` keeps `recordedCodes` and `pendingCodes` as seven-word tables. The stored table is preset to two codes, and nothing but clearing ever writes to either table. When `Advance` sees `stateClear == 2`, it always moves to 3, zeroes both tables and raises `kOBDFlagClearErrorsFinished`. The trouble-code answer writes both tables as big-endian words and then pads with `out.resize(42, 0)`, so the last 14 bytes, where the freeze frame belongs, are always zero. `Readings` counts stored codes by checking only slots 0 and 1. `Answer` has no case for `cmdOBDGetDebugState`. Because of all this, a test cannot set up a fault scenario, and the host's freeze-frame and clearing-result pages never see anything realistic.

I'll make the stored table start empty and add a public `SetTroubleCode`. It puts the code into the first free slot of both tables, or leaves a table alone if the code is already there. If the frame's first two bytes, the error code word, are zero, meaning no frame has been stored since the last clear, it also captures a freeze frame. I could hard-code the layout of those 14 bytes, but the field list already names every frame field as `OBDFreezeFrame_0_` plus a live-reading name. So I'll walk `OBDErrorsFields()`, strip the prefix, and take each value from `RawOf` with "OBD" in front of the name. The frame then matches the live readings at that moment and follows any change to the field table. Two names don't map directly. `ErrorCode` is the code itself, and `FuelSysStatB1`/`B2` map to `OBDFuelSystemStatusB1`/`B2`. The field sizes must total 14 so the answer stays 42 bytes. That is probably true, but I should check it against the table. `freezeFrame` is built with 14 zero bytes in the constructor and is appended in place of the padding.

Clearing moves into a `FinishClearing` helper. When `actionMain` is neither 4 nor 5 (not connected), the state becomes 5. When `engineRunning` is set, it becomes 6. The host should show that as "Warning: Ignition only!". Only otherwise does it become 3 and zero the tables and the frame, using `std::fill`, so `<algorithm>` is needed. The finished flag has to be raised in every branch. If a refusal left it unset, the host would wait forever for the clear to finish.

The code count in `Readings` changes to `std::count_if` over all seven slots, so a car with more than two faults reports correctly.

For debug state I'll answer only when `has(kOBDRelFC)` passes. Otherwise I return nullopt, like the other release-gated commands. A `DebugState` helper builds a 104-byte block. It holds controller 0's first four supported-PID bytes when connected, a plausible controller address and CAN identifier, a live command size of 12 with the matching list of live PIDs, a `liveCounter_` that increments on every request, and a connected indicator. The other module's name list for this answer has to line up with these offsets, so I'll check the positions against it.

The test should go through the adapter. Set 0x0133, read it back as "P0133" in both tables, and check that the frame's error code, a plausible RPM and a "Closed loop" fuel status are there. With the engine running, clearing should give the ignition warning and leave the code in place. With the engine stopped, clearing should give "OK" and empty the codes and the frame. No session command errors should appear along the way.